Two of the TIFF readers each carry their own private copy of the same groundwork. Each has its own opening of a file with libtiff, its own silent error and warning handlers that flag a damaged file, its own 256 MB cap on any single libtiff allocation, and its own block that reads the basic page tags. The copies have already drifted: one reads through Qt's file object and the other hands libtiff a path. I want TIFFs opened, guarded and described in one place, so every reader behaves the same on damaged or hostile files and a fix lands once.

Right now this reader defines its own File struct. It opens a QFile, builds TIFFOpenOptions with a failed handler that sets a damaged flag, a warned handler that swallows warnings, and a single-allocation cap of kLargestAllocation (256 MB). It then calls TIFFClientOpenExt with callbacks that read and seek through the QFile and refuse mapping and writing. The other reader has a near twin. It has the same handlers and the same cap, but it opens with TIFFOpenExt on the encoded path, after checking IQTiffRowReader::isTiff. Both also repeat the same ten-field tag read in takes and layoutOf. Width, height and photometric are required, and bits, samples, planar config, sample format, compression and extra samples are defaulted.

The problem is duplication that has already started to diverge. Two openers means two answers to "how does this program open a TIFF", and any future change to the handlers, the cap or the I/O path has to be made twice or it silently splits. The tag block is worse: a reader that grows an extra check in one copy will judge the same file differently from its sibling.

So I'm moving the opener into a shared IQTiffFile in its own header. The cap becomes IQTiffFile::kLargestAllocation, because largestStrip here still clamps the largest strip's byte count against it. In this file I keep the local name with a using alias, so the rest of the file's uses of File don't need touching. The tag read becomes an IQTiffTags aggregate with a read(TIFF*) that returns false when one of the three required tags is missing. Its fields are in the order width, height, photometric, bits, samples, planar, sampleFormat, compression, extraCount, extra, so both callers can unpack it with a structured binding and keep their existing local names. A helper function over the tags would work too. But the binding leaves the checks in takes and layoutOf word for word as they are, which keeps this a pure move. In the other file the isTiff check stays at its call site, wrapped in a small openTiff, because that check belongs to that reader and not to opening a TIFF in general.

Edge cases to keep intact: the damaged flag must still be set from the error handler, and nothing may be printed. The allocation cap must still apply. The local open took a mode argument defaulting to "rm", so the shared open probably needs to accept a mode too, and I need to check callers here that pass something else. The member names this file touches, such as tiff, damaged and possibly file, must stay reachable through the alias. Which I/O path the shared opener uses should be a deliberate choice. The QFile route here exists so a truncated file fails a read instead of crashing on a mapping, and the other reader relied on "m" in the mode for the same reason.

Other changes: cstdarg is no longer needed in either file once the va_list handlers leave. Both files include the new header, and the build has to list the new source. Any other reader with its own copy of this opener should probably be switched over as well, which still needs a look.

Tests should pin that each reader still returns a null picture for a damaged or truncated file without printing anything. They should check that a header asking for a strip beyond the cap is refused. They should confirm that a page missing width, height or photometric is rejected by both takes and layoutOf. Finally, a known grey, RGB, CMYK and alpha set should decode identically before and after.